The character-creation tests assume the client reports 127.0.0.1 as its local address in the create-character message. The client actually sends the address of the machine's host name, so these tests fail on any machine where that name resolves to something else. The expected bytes should follow the machine's real address so the tests pass everywhere.

In CreateCharacterSendsOneMessageOfTheChoices, the expected message is built from a fixed byte table. That table hard-codes 127, 0, 0, 1 for the connection's local address, followed by the pants and shirt words. The client fills that field from its host name's address, which depends on the machine. On a host where the name resolves to a LAN address, the 104-byte message is still the right size but the comparison fails. The creation-road test has the same problem, where it writes 0x7F000001 through Msg().u32.

I don't want to stub out the client's address lookup. The tests should check what the client really sends, so I'll resolve the address the same way in a shared test helper, HostAddress in support/HostAddress.h. Both tests will use it. In this file I end the byte table after the free slot, add the address in network order by shifting 24, 16, 8 and 0 and casting each result to M_BYTE, then add the clothes words as their own Bytes. The test should still check the 104-byte size and that the whole message matches exactly. How the helper behaves when the lookup fails still needs a look.